When a board component is inserted on a board that has no hardware mounted, and the given serialnb already belongs to an existing item, that item gets pulled into the new position. This happens whether the item is a spare on a shelf or mounted in another board. Such a row should store nothing and leave the existing item untouched, and the header documentation should say so.

Right now the mounted-component insert writes a hardware row only when the motherboard has a non-null serialnb. If no row was written, new_snbid stays NULL, and the code then looks up the hw_cpnts row with the given serialnb and uses its snbid for the functional row. So a board whose hardware was replaced with nothing quietly takes over an existing component. That component may be a spare elsewhere or already held by another position. The existing test even relies on this through "s1". I'll drop that fallback so that new_snbid stays NULL, no functional row is written, and the row counts as not inserted. I won't try to relocate the item, because that would rewrite someone else's history. The database now also refuses a second position for one component (23505), so the fallback would hit that constraint for mounted items anyway.

In the header, the comment has to say that the board gets a new hardware item, and that a board without hardware stores nothing and leaves a matching item as it was. It should also say that one component fills one position at most. Tests should cover both the spare and the mounted serialnb on a hardware-less board. They should check that no b2 rows are written, that existing items and history stay unchanged, that the other rows in the batch are kept, and that the error is COULDNOT_INSERT_ALL_ROWS.